When the server drops a serial-server connection, the channel then hides that the device is gone. Once the channel is closed, InputCount goes back to 0, and Close still reports success. Callers should keep seeing -1 from InputCount until the next Open, and Close should report nothing to close. The header comment should describe this contract.

Today InputCount returns 0 as soon as FOpen is false. Only while the channel is open does it return buffered input or fall through to NoticeGone for -1. Close returns true whenever FOpen was set, even if the link was already found gone. So a caller that closes after a drop, or whose Close races the drop, sees a successful close and then a count of 0. The gone state is lost. The header comment promises -1 without saying how long it lasts, and it lists "refused" among the ways the device goes away. A refused connection probably shows up as a failed Open instead, so I am dropping that word. The comment's new list also names silence beyond the time limit, so I still need to check that the link code really treats that as gone.

I could clear FGone in Close, but that throws away the signal that a polling caller needs. Instead, InputCount returns buffered input first, then -1 whenever FGone is set, open or not. Close records GetActive before shutting down and returns that, and DoClosed still fires only once. A test should pin this down after a server-side close: InputCount is -1, Close(true) returns false, InputCount is still -1 afterwards, the closed count stays at 1, and the next Open succeeds.